The three-reel rules test file has grown beyond what it is worth keeping. Several of its tests pin down small details: single-picture symbols drawing no random number, the exact console text for a missing symbol, every reel list of the one-of and two-of rules, and the shown-combination check. They are slow to read and brittle to change, and they crowd out the checks that matter. I want the file cut back to the tests that guard real pay-table behaviour: which mixed combinations the group rules accept, and undeclared names being left out of rules. Shared helpers that only the dropped tests use should go too.

The file now holds six tests under ThreeReelRules, sharing an anonymous-namespace helper, names(), which turns a SymbolList into a set of strings and maps null entries to "<null>". A second helper, smallTable, builds a machine with blank, a, b, c and a declared wild. The tests I want to keep are GroupRulesAcceptExactlyTheMixedCombinations, which walks all 64 combinations and expects 64 − 4 covered, and UndeclaredNamesAreLeftOutOfRules. Together they exercise the rule tables end to end, which is what a pay-table regression would break.

The others check the same machinery from the inside. SymbolPicturesAndLookup seeds rand, checks that a one-picture symbol leaves the random sequence alone, samples pictureName two hundred times, and captures stdout to match the exact " Could not find symbol: …" line. WildSubstitutesAndReelLists checks the wild's kind, its multiplier of 2, its substitute list, and how PayRule::addSymbol fills skipped reels. OneOfAndTwoOfLeaveWildsOutOfOthers spells out award, share, wildReels and reelCount for the three one-of rules, wildReels for the three two-of rules, and the exact accepted set on every reel. CoversChosen checks coversChosen against two of the two-of rules and an empty rule. These tests are tied to the random-number sequence, to console wording and to the exact order in which addOneOfRule and addTwoOfRule push rules. So they break on harmless refactors, and they largely restate what the combination sweep already covers from outside.

I prefer removal over loosening each assertion. Loosened versions would still depend on rule order and stdout capture, and the point is a smaller, sturdier file. I am not moving these checks elsewhere. Some of the ground, especially symbol lookup and picture naming, may well be tested elsewhere, but I still need to look before I rely on that. The coversChosen and wildReels details are the ones I am least sure are covered elsewhere. I accept that loss for now, since a wrong wild mask or reel list would probably change the combination count in the sweep.

Once those tests are gone, names() has no caller in the file, and an unused function in an anonymous namespace will draw a warning. So it goes too. Before I delete it, I have to confirm that UndeclaredNamesAreLeftOutOfRules and the group-rule test do not call it. If either does, the helper stays, or that test has to compare some other way. smallTable stays, because the group-rule test still calls it. Includes such as <set> may no longer be needed after this. I will check that rather than assume, and leave them if anything left in the file still uses them.

The same tidy-up is going on in the neighbouring test files. There, assertions are folded into fewer, broader checks, a single comparison of the written save-file text replaces field-by-field reads, and tests are reorganised around what a reader needs. This file follows the same idea: keep the behavioural sweep, drop the internal detail.

The remaining tests should still pin down two things. First, every mixed combination that a group rule should pay is accepted, and exactly four of the 64 are not. Second, a rule naming a symbol the machine never declared leaves that name out without crashing. After the cut, I will build and run the suite to confirm that nothing left in the file refers to the deleted helper or tests, and that both kept tests still pass unchanged.